When a run takes hold of a store directory, it clears out temporary files that a killed earlier run left behind. Doing that cleanup appears to drop the directory lock the run just acquired. Another run can then take the same directory while the first still believes it holds it. The lock must stay in force from the moment it is taken until the directory is released, with the leftover cleanup still happening. If the directory cannot be opened for listing, the hold should fail and report an error instead of quietly skipping the cleanup.

Right now `tryHold` records the locked descriptor in `heldDirectories` and passes it to `removeLeftovers`. That function `dup`s the descriptor, wraps the copy with `fdopendir`, rewinds it, and unlinks every entry starting with `temporaryPrefix`. Then it calls `closedir`, which closes the duplicate. I need to confirm which kind of lock `lockDirectory` takes. If it is a POSIX record lock, closing any descriptor for the file releases the process's lock on it. The duplicate also shares the open file description and offset with the locked descriptor, which is why the rewind was needed at all. Either way, the close at the end of cleanup is the likely point where the lock quietly disappears.

Rather than juggling a second descriptor, I want one `DIR*` to own the locked descriptor for the whole hold. `tryHold` calls `fdopendir` on the locked descriptor itself and stores that handle in `HeldDirectory`. `removeLeftovers` reads through it and unlinks via `dirfd`. `releaseStoreDirectory` calls `closedir` instead of `close`, so the lock lasts exactly as long as the hold. No rewind is needed, because the stream is fresh.

If `fdopendir` fails, I close the descriptor, keep `errno`, and return -1 before anything goes into `heldDirectories`. That replaces the old silent skip. Any other code that reads `entry->descriptor` still needs a look and has to move to `dirfd(entry->listing)`. A test should hold a directory that contains leftover temporaries and check three things: the files are gone, a second process's attempt to lock the directory fails while the hold lasts, and the lock can be taken again after release.